Running a course through one of the modes beside the dialogue, such as `--exportar N`, fills standard error with the dialogue's loading chatter: the unit count, the "A abrir o Ficheiro de estudantes" heading, the student count. A course with no student file only yields "Não foi possivel abrir o ficheiro …", which reads like a failure. These modes should load silently when all is well. Standard error should carry only real problems: skipped or incompatible lines, a clear warning that the course has no student file yet, or an error when the student file exists but cannot be read. The dialogue's own output must stay as it is.

Today `carregaUnidadesCurso` and `carregaEstudantesCurso` take one `std::ostream& mensagens`. The progress texts go there, and the `LeitorLinhas` readers built from the file contents report skipped lines there too, so a caller cannot keep one and drop the other. `carregaEstudantesCurso` answers a bool: true for both "loaded" and "missing", false for "exists but unreadable". A mode beside the dialogue therefore cannot give its own message for a missing file. The only hint it gets is the dialogue's "Não foi possivel abrir" line.

I will pass a small struct with two stream pointers in place of the single stream. `progresso` may be null and gets the headings and counts. `avisos` gets the `LeitorLinhas` reports and the "ERRO:" line. I could add a second stream parameter, or have callers pass a null-sink stream, but naming the two roles in one struct reads better at every call site. The student loader will return a three-way enum instead of a bool, so a caller can tell "missing" apart from "loaded". The non-dialogue modes will share one helper, `carregaCursoSemDialogo`, which loads with no progress stream. It prints the "ATENÇÃO: O curso N ainda não tem ficheiro de estudantes" warning for a missing file and answers false when the unit file or an existing student file cannot be read. The dialogue passes standard output for both roles and keeps its texts.

Some messages come from inside `Listacurso` while it parses the file, such as the "dados incompatíveis" complaint about the evaluation option. Those probably still write to standard output and need a look. Giving `LeitorLinhas` a `mensagens()` accessor lets them reach the reader's stream. Every caller of the two loaders must be updated. The export test should pin the exact standard error in each case: a skipped unit line plus the ATENÇÃO line when the student file is missing; the line errors and the incompatibility text with the student file left untouched; and the ERRO line, with no output and no files changed, when the student file is a folder.